Sending MIDI from the audio unit's render path goes through a per-message helper that is an ordinary out-of-line function, defined late in the file after both the render block and the public send entry point. Render is its busiest caller and runs on the real-time thread, so the cost of that helper matters. The helper should be placed and declared so the compiler can fold it into the render path, with no change to which messages reach the host, how errors are reported, or how logging behaves.

Today send takes an optional log callback, a sample time, a cable and a list of messages. It reads MIDIOutputEventBlock by reference on each call and returns noErr if there is no output block or the list is empty. If a log is present it defers to sendLogged. Otherwise it calls the output block once per message, skips kMIDIOutputMessageTooLong and stops on any other error. It is defined after sendMIDIMessages, well after internalRenderBlock, as a plain member function. The render block probably calls it for every batch it emits, so it sits on the hot path.

I want to mark it inline and move its definition above internalRenderBlock, right after allocateRenderResources, so the body is visible wherever render uses it and the compiler is encouraged to inline it. I am not moving it into the header. It touches the output block and sendLogged, and keeping it in this file keeps those details private. The catch is that an inline member defined only here cannot be called from another translation unit, so I still need to check that nothing outside this file calls send. sendMIDIMessages, further down, still gets the same definition.

The body stays exactly as it is: the early return for a missing block or empty list, the switch to the logged path, the too-long skip and the early return on other errors. Existing tests of MIDI output should pass unchanged. They should pin down that messages are forwarded in order at the given sample time and cable, that an oversized message is skipped while the rest are still sent, that another error stops the loop and is returned, and that enabling logs takes the logged path.